The CANopen simulation repeats itself in ways that are starting to drift. The master and the simulated node each carry their own private copies of the COB-ID bases (NMT, EMCY, SDO request and response, heartbeat) and of the SDO abort codes. The master and the bridge simulator each have a hand-written receive loop over the bridge connection. Inside the master, sdo_read and sdo_write repeat the same "exchange one frame, handle timeout, abort or unexpected reply" block for every initiate and segment step. There should be a single definition of each constant and each loop, with no change in wire behaviour or returned statuses.

Today the master file declares its own kSdoRequestBase, kSdoResponseBase and kEmcyBase in an anonymous namespace, plus four abort codes: kAbortToggle, kAbortTimeout, kAbortCommand and kAbortTooLong. The node side has its own copies of the COB-ID bases and a public sdo_abort namespace in its header. The values match, but nothing ties them together. I want one shared header, included as "sim/canbus/canopen_ids.hpp", that both sides use: cob::kSdoRequest, cob::kSdoResponse, cob::kEmcy, cob::kNmt, cob::kHeartbeat, and the sdo_abort codes moved there from the node header. The master's local constants go away. kPollSliceMs stays in the master file, and I still need to check whether anything there uses it once the receive loop is gone.

The receive loop in CanopenMaster::receive_loop and the one in BridgeSim::serve are the same shape. Each receives with a short timeout, continues on kReceiveTimeout, stops on n <= 0, feeds a MessageReader, drains messages, and stops if the reader failed. I'll move that into a template wire::read_messages in the wire header, taking a keep_going predicate and a per-message callback. The master's per-message body stays the same: decode a frame and dispatch it, otherwise match a reply. The code after the loop, which clears connected_ and notifies waiters, is untouched. The bridge already checked stopping between messages. The master did not, so with the helper it now also stops between messages in one read once stopping_ is set. That is harmless, since it is shutting down anyway. The wire header needs platform/socket.hpp for the Socket type.

The larger duplication is the SDO client. sdo_read has two blocks and sdo_write has two, and every block does the same work: exchange; on timeout send a timeout abort to the node; on an abort reply finish with the code from bytes 4..7; on any other non-done outcome finish with code 0; then check the server command specifier and, for segments, the toggle bit. A command mismatch takes precedence over a toggle mismatch. The only differences between the blocks are the expected scs, whether there is a toggle, and the byte count reported so far. So I'll write one member, sdo_step, taking the transfer's node, index and sub as a small Transfer struct, the request, the reply buffer, scs, toggle (-1 for an initiate step) and bytes. It returns nullopt when the reply is the expected one, or the final status otherwise. sdo_abort takes the same Transfer, which removes three repeated arguments at every call site.

I keep the helper a plain return-an-optional rather than throwing or using a callback, because the call sites need to fall through and keep reading data from rep. With an int toggle, the segment request byte becomes toggle << 4. In sdo_write I cast the toggle to uint32 before shifting so the expression mixes cleanly with the other unsigned terms. sdo_read's loop can now return sdo_finish(done) directly when the last-segment bit is set, instead of breaking out to a trailing return.

Edge cases to keep exact: the timeout case must still send the abort before finishing, and the abort reply must still report its own code, not ours. The too-long checks, both the declared size larger than count and a segment overflowing, still abort with kTooLong but finish as too_small with code 0. The expedited paths are unchanged. Bytes reported on failure must be received or sent so far, not 0, in the segment loops.

Tests should pin down a few cases against the simulated node. A wrong command specifier on initiate gives a command abort with 0 bytes. A toggle error mid-segment reports the toggle code and the partial byte count. A timeout sends an abort frame to 0x600 + node. And a normal segmented read and write still round-trip.